A picture's ink rows are worked out as soon as it is asked about twice with the same pixels. A picture that changes every few frames, such as an animation, therefore gets scanned again and again for nothing. Ink should only be worked out once the pixels have stood unchanged for several frames.

Right now InkRows remembers the serial it was last asked about. On the first ask for a new serial it returns null. On the next ask with the same serial it scans every row for the first and last pixel with alpha. So a picture whose pixels change every second or third frame, like an animation, still gets a full scan after each change, and the result is thrown away soon after. The scan never runs only when the pixels change on every frame. Counting asks can't tell a fast caller from a slow one. I'd rather take a frame number from the caller and record it at the first ask. I then return null until frame minus inkAskedFrame_ reaches kInkStill, which is 8.

The subtraction is unsigned, so it relies on the caller's count never going backwards. InkAreaOf should pass renderStamp_, which probably rises once per render, but that needs checking. The header comment and the InkAreaOf comment need rewording to match. The existing scene test changes the figure every seventh frame, which no longer gives the ink time to settle. It should change every twelfth frame so the ink is known again between changes. A new test should pin down three things: null at the first ask and at kInkStill − 1 frames later, the correct rows at exactly kInkStill, including a row with no ink, and null again after Touch until the new pixels have stood still.